When the configuration file cannot be read partway through a section, for example because of a disk or device error, the section readers report the same plain failure as they do for a malformed line. Callers cannot tell "the file is broken on disk" from "the content is wrong." Real read errors should reach the caller as errors, and genuine format problems should still report failure.

Right now CFatEvent::ReadSection wraps its whole read loop in a try block and turns any FileException into a return of false. That is the same result a line that fails the twelve-field sscanf produces. CLed, CFatText and CLogoImage follow the same pattern, so an I/O fault is indistinguishable from bad data once it leaves the reader. I want to drop the catch in each of these readers and let FileException propagate. Adding a separate error code would only rebuild what the exception already carries. The loop body stays as it is: a '[' line is given back, a line starting with a space counts as an empty row, blank lines are skipped, and any other unparseable line still returns false.

On a thrown read, CFatEvent leaves m_rowCount untouched, as before, although m_rows may already hold some rows. CLogoImage builds into a local vector and clears m_bytes first, so it stays empty if an exception escapes. The callers that invoke ReadSection probably have to catch FileException now, and they still need a look. Tests should pin down two things: a read that throws mid-section propagates a FileException, and a malformed row still yields false without throwing.